In MemoryFolders, the in-memory folder access, making a regular file of our own that holds given bytes is written out by hand in three places: CreateAt, ReplaceAt and ReplaceFile. Two of them also repeat the step of naming that file in its folder and marking the folder changed. Copies like these drift apart, and a later change to how our files are made could reach one path and miss the others. I want these paths to share one way of making a file, with behaviour unchanged.

Today, CreateAt, ReplaceAt and ReplaceFile each call NewNode with Type::kRegular and kOwnUser, then copy the bytes into the new node. CreateAt and ReplaceFile then set the folder's child entry for the name to that node and call Touch on the folder. ReplaceAt does it differently. It calls Touch first, makes the node, and then may move an existing regular file aside under an AsideName before putting the new one in place. So it needs the bare node and must not use the naming step.

I am adding two private helpers, declared in the header next to NewNode and Touch. NewFile makes the regular, owned node holding the bytes and returns its id. PutNewFile calls NewFile, names the result in the folder, and then touches the folder. CreateAt and ReplaceFile call PutNewFile, and ReplaceAt calls only NewFile. I considered one helper that also takes the aside handling, but that logic belongs to ReplaceAt alone and would muddle the simple case. The order of steps stays the same in CreateAt and ReplaceFile: node, bytes, child entry, touch. Nothing new needs locking, because the callers still hold the mutex. CreateAt takes it before its checks, and I assume the other two do the same.

Existing tests should pass unchanged. They should pin down three things. First, a file made by CreateAt or ReplaceFile reads back its bytes and belongs to us. Second, the folder counts as changed afterwards. Third, ReplaceAt still keeps the old regular file under its aside name when asked.